When copyPixels merges a fully transparent source pixel onto a bitmap, the pixel underneath should be left exactly as it was. Today it comes out slightly darker and slightly less opaque, so repeated merges slowly wear away content that should be untouched.

blendOver composites a premultiplied `over` onto `under` in 8-bit steps. It scales each channel of `under` by `255 - alphaOf(over)` and then shifts right by 8. That is really a divide by 256. So even when the source alpha is 0, each channel becomes u*255/256, and any value above zero loses a step. A transparent source should leave the pixel unchanged, and this one does not.

Using `256 - alpha` makes a zero alpha give exactly u*256>>8 = u. The other way would be to divide by 255 properly. That changes rounding for every partial alpha, which moves away from the player's 8-bit arithmetic, so I won't do it. I'll also update the comment. The test merges a 1×1 fully clear source through copyPixels with merging on. It sweeps target alpha and red in steps and checks that the straight colour read back is unchanged, which also covers the unpremultiply round trip.